Today every row in the log list looks the same, so interesting records are hard to spot. Decoded details also only open in separate pop-up dialogs. Users want rows tinted by a set of colour rules they can change, with a sensible default set and the list redrawing when the rules change. They also want the option to see the decoding of the current row in a docked pane instead of the dialogs.

The main window controller currently builds the record database, the page cache m_page and the detail selection m_details, but nothing colours rows. I am adding a CRowColourRules member, m_colours, and giving the page a tint callback that asks m_colours for each record's colour. The member must be declared before m_page, because the page's tint reads it. I set DefaultColourRules() in the constructor so rows are tinted before any settings load. The rules may depend on FCU configuration and the Modbus address, so I start m_colours with the same load parameters m_details gets in RunMessageFilter. When the rules change I could re-tint rows in place, but the cached rows already carry their old tints. Clearing m_page and calling ListRedraw forces fresh reads, which is simpler and correct.

For the detail pane, the controller passes the on/off state to m_details.SetPane. When the pane is switched on with a valid current row (serial at least 0 and below m_total), it calls OnSelected so the pane fills at once. Tests should pin down that setting new rules clears cached tints, and that out-of-range serials leave the pane untouched.